Table runs misbehave in three ways. File names recorded for the levels source (the level file and the parameter file) are copied as raw bytes, so a name that is not valid UTF-8 breaks the manifest's text. A run kept only for a table row still reserves memory, and keeps logs, as if its whole series were kept, so big designs get turned down for memory they never use. And when a commit fails for lack of memory, the session shape reports a refused commit with no group, as if the parameters were bad. These cases should each be reported as what they are.

SessionLevelsSource builds the "file" and "parameters" sources from FileNameOf of the user's path and passes those bytes straight into the manifest. The argument list that goes into the manifest is being mended word by word with ValidUtf8 elsewhere, so the levels names have to be mended the same way, or the manifest still holds bytes that are not UTF-8. That covers the level file name, the parameter file name when it is the source, and the OverName when parameters override a level file. I mend the name after FileNameOf and not the full path, because only the name is recorded. The hashes are hex and need nothing.

In RunTableSession I already set TablesOnly = !withSeries, but the memory reservation still calls RunStartBytes(panel), and that counts the per-timestep history, grid texts and series rows. RunStartBytes is gaining a `history` flag that defaults to true, so I pass withSeries. A table-only run then reserves only the group (and the group it replaces), the task, the labour counts and the result rows. The Labour log of every performed unit is also not needed for rows or series, because the counts are kept separately. Setting Labour.KeepUnits = false for table sessions cuts that memory too. I still need to check that no row or series writer reads the unit log, and that RunBytesNow agrees with the reduced start figure.

CommittedShape catches the refusal and returns an empty shape, with agents 0, for every refusal. When the refusal is kNoMemoryForCommit, though, the parameters may be perfectly good and the group size is simply unknown. Reporting 0 agents would mis-shape the table. kNoMemoryForCommit is moving into the shared header as a public constant, so I can compare against it here and throw std::bad_alloc, as the header comment now documents. Callers of CommittedShape need a look to confirm they treat bad_alloc as out of memory and not as a crash.

Tests should check three things. A non-UTF-8 level file name has to appear mended in the levels source. A table-only run has to reserve fewer bytes than the same run with series. And a commit that fails for memory has to make CommittedShape throw bad_alloc, while an ordinary refusal still returns an empty shape.